The edit history's memory bound cannot be changed after the history is created, so a lower limit set later has no effect until the next edit. When the bound is lowered, steps over it should be dropped at once: the oldest undo steps first, then the redo steps farthest away. Listeners should be told. The history tests need a way to lower the bound partway through a script, and cases that check which steps survive.

The sequence test runs scripts of tokens. F, M, R, S and P build commands that go through history.perform, and u, r and s undo, redo and mark saved. The header comment says the bound counts in steps that lose one channel (S:RRBA), and the table has rows for overflow and for going past the bound. The bound is only ever enforced when a step is pushed. The history now gets a setBound that trims right away. I want the script to drive it with a new token, b<n>, that sets the bound to n times probe.storedBytes(). That keeps the same unit as the rest of the table and avoids raw byte counts.

The call belongs after heard.clear() and before perform. The b token builds no command, so stepped is false and perform is not reached for it. The notification setBound sends is then caught in heard. setBound only notifies when storedBytes changes, so the expected string should be "h" just for b1.5, which is the only b token used and always drops something. The comment line should mention b<n>.

Two rows pin down the order. "S:RRBA S:BBBA S:RRRA b1.5" leaves three undo steps against a bound of one and a half. The two oldest must go, leaving one. "S:RRBA S:BBBA u u b1.5 r" has nothing to undo, so the trimming has to fall to the redo list. It keeps the nearest redo step, and a single r must still move forward. A further edge I should cover later is a saved mark reachable only through a dropped redo step, which setBound resets.